When memory is in use, the Store key marks it only by switching its caption to the desktop's light colour. That cue is colour alone and can vanish on some desktop themes. The caption should also change shape, becoming bold in a distinct hue, and return to the key's normal look after Memory Clear.

Today SetStoreIndicator only swaps the caption colour between QPalette::Light and QPalette::ButtonText. On a pale button face the light colour can barely differ from the face. For anyone who can't tell the hues apart, nothing signals that memory holds a value. I want a second cue that doesn't depend on colour, so I'll switch the font to bold. Making it a fixed hue that no other caption uses, a dark green, helps people who do see colour. I'll keep that look in one exported MemoryInUseFont in the button layout. Turning it off must not force ButtonText: the key should get back its own look from ButtonFont, using its layout row, with both the font and the colour restored.

The test for the store indicator should check both states. After Store, the caption colour is MemoryInUseFont.Color and the font is bold. After MemoryClear, the colour is ButtonText again and the font is not bold. Comparing against ButtonText still holds only if the Store key's normal look carries that role, which is probably true but worth checking.